Every time a grid is laid out again, or another table with the same columns is opened, the column header measures all its header texts from scratch. Text shaping is costly, so wide tables with many columns pay this cost over and over. The header should remember each text's section size for the rest of the program and reuse it. The result must stay exactly what a plain Qt header gives, whatever the font, style, sort indicator or renamed columns. The memory must also stay bounded.

Right now GridView uses the stock QTableView horizontal header. Each time the header needs a section size it calls QHeaderView::sectionSizeFromContents, which lays out the text with the current style and font. The result is not kept anywhere. A table laid out anew, or the next table over the same data, measures the same strings again. That work repeats on every relayout and adds up for wide tables.

I plan to subclass QHeaderView as GridHeader, override sectionSizeFromContents, and install it from the GridView constructor with setHorizontalHeader. I keep setSectionsClickable(true) so the header still responds to clicks. The cache is keyed first by a context string and then by the text. The context is made of the style name, the orientation, whether the sort indicator is shown, and font().key(). The base measurement depends on all of these, so a change to any of them has to give a fresh entry. I call ensurePolished() before reading the font and style so the key matches what the base class actually uses. The cache is process-wide, not per view, because the point is to reuse sizes across views.

Caching is only correct when the text is the only input. So I fall back to the base class whenever the model supplies its own SizeHintRole, FontRole or DecorationRole, or when the display value is valid but not a QString. An invalid display value is cached under the empty key, since the base measurement of nothing is stable. The total is capped at MaxHeaderSizes entries. When the cap is reached I simply forget everything and start again, which is enough for a cache of this kind. The static kept() and forget() functions let a test inspect the count and reset it. The header declaration also needs QHeaderView.

The test should compare the grid's header with a plain QHeaderView on the same model. Both sizeHint and every sectionSizeHint must match across several cases: the default font, a larger italic font, the sort indicator, a renamed column, and a return to earlier settings. The texts should include an empty one, accented ones and one with a newline. When a font and sort combination comes back for texts already measured, kept() must not grow.